When the main window loads a chain, it pushes price, date, ticker, pricing inputs and legs to each open 2D chart one after another, and the chart redraws the whole sweep for every single push. Pushing the same legs twice draws twice. That is wasted work, and it briefly shows charts built from half-updated inputs. All the changes made in one turn of the event loop should give a single drawing that uses all of them. Anything that reads what the chart shows right after a change must still see the up-to-date drawing, and the crosshair read-out must stay correct after each drawing.

Today UpdateChart redraws at once, and every setter and command of the window calls it. So a burst of pushes (setStockPrice, setStockDate, setStockTicker, setBinominalSteps, setUseOptionsModel, setDividends, setOptions twice) runs the sweep once per push, and m_drawCount counts each one. drawCount is a plain const getter. I want UpdateChart only to ask for a drawing. It sets m_drawPending and, unless m_drawPosted is already set, posts a private event to the window. The event type comes from QEvent::registerEventType, and an event override catches it and calls drawNow. drawNow makes the drawing only when one is pending. A single-shot timer would also coalesce, but posting an event keeps the request tied to this widget's event queue, and the two flags make repeated asks cost nothing.

The hard part is readers. Tests and callers read the chart's series, values and markers right after a change. I register a deferred-drawing hook on the Chart control, setDeferredDrawing calling drawNow, so that its readers draw the outstanding request first. drawCount also calls drawNow before it returns, which means it can no longer be const. When the posted event arrives after a read has already drawn, drawNow finds nothing pending and does nothing. After each drawing the crosshair read-out has to be rebuilt where the pointer is on the chart, or dropped when the pointer is elsewhere. I split that into pShowReadout and pRefreshReadout. While I am at it, I move the read-out, summary and settings code into their own files. The axis command table moves next to the other axis helpers as axisCommands, with axisXCommandKey and axisYCommandKey.

Tests should pin down several things. Identical legs pushed again draw once more, and the same date draws nothing. A full chain-load burst draws exactly once when the turn ends, with every input in it (title, params text, the series compared against sweepChart). txtParams still shows the old price before the event loop runs. Reads made at once force the drawing. The crosshair follows the pointer after a redraw.